The working point's budget is recorded twice during a pass. The calculation phase keeps one list of steps for the contributions analysis and a separate set of sources, sorted into fixed per-quantity fields, for the Monte Carlo check. The sources also repeat the conversion, mode and gas method, which the point's setup already holds. The two records can drift apart, and the steps the contributions see have already had their sources moved out. I want one record of the budget, one entry per step and in step order, that both consumers read.

Today `runCalculationPhase` builds two things as it runs each budget step. It appends the step's lines to `w.results` and pushes the whole `StepResult`, with its kind and line offset, into a local `steps` vector that is later passed to `contributions`. It also moves `r.sources` out into one of `BudgetSources`' named fields: device, flow, temperature, pressure, workingDensity or standardDensity. The atmospheric sources come from the pressure channels and go into yet another field. On top of that, `src.conversion`, `src.mode` and `src.method` copy values from `tip`, `cx.mode` and `w.setup.method`. So there are two shapes for the same budget. Because of the move, the `StepResult` that contributions receive has empty sources. Nothing breaks yet, but it is an easy trap.

My fix is to make `BudgetSources` hold a vector of step records, each with a kind, the step itself, its offset and, for the pressure step only, the atmospheric sources. The `step` lambda then pushes straight into `src.records` and stops taking an output reference for the sources. It takes an optional atmospheric argument instead. Callers that need one quantity's sources ask by `TermKind` through a `sourcesOf` lookup, and `atmospheric()` returns the sources kept on the pressure record. I considered keeping the named fields and deriving the steps from them, but that goes the wrong way: the step is the richer thing, and the per-quantity view is a simple projection of it. Conversion, mode and method leave `BudgetSources` entirely, and readers take them from `pass.setup`. The setup is where they already live, so they cannot disagree with it.

Edge cases follow from the branches. When the conversion is Rho there is no pressure record, so `atmospheric()` has to come back empty. When the pressure channel has raised a message, the pressure step is skipped, so `sourcesOf(Pressure)` and `atmospheric()` must both yield nothing rather than fail. The record order has to match the order the steps ran, because the offsets index into `w.results`. The combined step is appended after the loop and stays out of the records. Also, since nothing moves the sources out any more, each record's `step.sources` now really holds the sources, and contributions can rely on that.

Other code has to follow. The `BudgetSource` struct moves out of the contributions header into a shared header, which both it and the pass result include. `ContributionInputs` takes a `const BudgetSources&` in place of the steps vector, and this call site passes `w.sources`. I still need to check that `w.sources` actually holds `src` by the time contributions run. The Monte Carlo model's `build` reads the conversion, mode and method from `pass.setup` and each quantity through `sourcesOf`. Its tests set `pass.setup` and push a WorkingDensity record instead of filling a field.

The tests should pin down that the root sum of squares per kind still matches the combined components: above 0.99 for flow, 0.05 for device, and positive for temperature, pressure and atmospheric. For a PTZ pass, the records should come out as exactly Device, Flow, Temperature, Pressure, in that order. Each record's lines should equal the `resultRecords` text starting at its offset. The uniform-source Monte Carlo case with a single hand-built record should still give its expected half-width.